Today the speech-dispatcher reader only talks to a daemon that is already running. If none is running at start-up, the game falls back to its own voice even when speech-dispatcher is installed. If the daemon dies mid-game, every later text is silently dropped for the rest of the session. A player who relies on speech-dispatcher should behave like its own clients do. An installed daemon that isn't running should be started when the first text is to be said, without making start-up wait. A daemon that goes away should be reached again, and restarted, for the next text.

Right now the constructor calls openConnection with autospawn off. It throws PlatformError on any failure, including a timeout, and the caller then uses the game's own voice. Once running, send marks alive false as soon as peerGone reports the socket dead. After that, SayString returns early and run skips sending, so nothing the game says is ever spoken again. There is no route back to a working daemon in either case.

I don't want to simply turn autospawn on in the constructor. That would put a daemon launch on the start-up path, and the constructor's timeout exists precisely so start-up never waits. Instead the constructor still tries a plain connect first. If that fails for a reason other than a silent daemon, and the daemon program given (defaulting to /usr/bin/speech-dispatcher) is executable, it does not throw. It leaves alive false and sets spawnFirst, so the worker thread does the spawning when the first text arrives. An empty daemon string or a missing program keeps the old behaviour of throwing.

A daemon that accepted the connection but never answered is a different case. Starting another one would not help, and it should still throw. To keep it apart I give that timeout its own PlatformError subtype, NoAnswer, and rethrow it before the generic catch.

On the worker side, send now returns false when the daemon is gone rather than setting a flag. The worker connects through reconnect whenever it has no connection. If a send fails, it disconnects, reconnects once and resends that same item, so the text that found the daemon gone reaches the new one. If that second send fails too, it disconnects and moves on. Connect, teardown and the watch duplicate move into adopt and disconnect so the constructor, the worker and the thread-start failure path share them.

reconnect opens with autospawn on and a three-second timeout. It is throttled to once a second, except for the initial spawnFirst attempt, so a daemon that won't come back does not turn every queued text into a fresh spawn. It also gives up at once when closing is set. The destructor sets closing under the lock, so once the worker sees it, shutting down starts no new launch. Because the destructor may cut watchFd while the worker is swapping connections, watchFd becomes atomic. SayString must stop checking alive, otherwise texts queued while disconnected would never reach the worker that reconnects. The queue stays bounded by kMaxQueued. connected() now means "no daemon at the moment" rather than "gone for good", and the header comment and constructor documentation need to say so.

Tests must not leave real daemons behind. Existing reader tests that use the fake SSIP server, or none, should pass an empty daemon so nothing is spawned. The silent-daemon case passes the real program path and still expects "did not answer" within the same bounds. The fake server should be able to hang up a limited number of times, so a test can pin down that the reader reconnects and the text reaches the server. A test skipped when speech-dispatcher is absent should check that an installed daemon gets started. The tmux terminal test should point SPEECHD_ADDRESS at a socket of its own so no daemon is started there, and the headless test probably needs --jaws when the daemon is installed.